The document can only produce its SGF record by writing it straight to a file path. Other callers, such as clipboard export, in-memory comparison or tests, need the exact bytes a save would write without touching the filesystem. Saving to disk must behave exactly as it does now.

Right now CQueltoDoc::SaveSgf does everything in one place. It builds a CQueltoSgfNode root, attaches the fixed header properties starting with GM, converts the game tree from m_pRoot with NodeToSgf, renders it with SgfTreeText, passes the result through TextModeWrite, and hands it to WriteRecordFile. There is no way to get the serialized text back without writing a file. I will move everything up to and including TextModeWrite into a public method that returns a std::string. SaveSgf then becomes a one-liner that passes that string to WriteRecordFile. The bytes on disk stay identical, and the loader-side LoadSgfBytes now has a natural counterpart.

I keep TextModeWrite inside the new method rather than leaving it in SaveSgf. That way the returned bytes are exactly the file contents, including any line-ending conversion. The header needs a matching declaration. A test should check that the returned bytes equal what SaveSgf writes, and that feeding them to LoadSgfBytes gives back the same tree.